When the installer puts the add-on into the Services folder below the home directory, a symbolic link planted at a folder along the way is followed, so files end up wherever the link leads. It should refuse with "Too many levels of symbolic links" naming that folder and write nothing there. The home directory itself may still be a link. Entries written into such folders also need a chosen mode, such as 0755, not always 0600.

Today `Directory::prepare` creates a folder and opens it without following a link at its own name, but links among its parents are followed because they are treated as the caller's. For a path like home/Library/Services, that means everything between the home directory and the final folder is trusted. The installer calls `FinderConversion::prepare(servicesRoot)` instead, which probably follows links too. I want a separate entry point that takes a trusted base (opened following links) and a relative path. It walks the relative path component by component with `mkdirat` and `openat(O_NOFOLLOW | O_DIRECTORY)`. If `openat` fails with ENOTDIR and `fstatat` without following shows a link, I report ELOOP on that component's path. `mkdirat` applies the umask, so a newly made folder gets `fchmodat` to the exact mode. EEXIST is fine. Components that are empty or "." are skipped, and `checkName` rejects "..", which probably yields EINVAL.

`writeAtomically` also gets a mode parameter that defaults to 0600, so existing callers keep their behaviour. Any other mode is applied with `fchmod` on the temporary descriptor before the write and the rename, so the final name never carries a different mode. The installer then reaches the Services folder through the new entry point, using the path relative to `homeDirectory()`. Tests should check these points:
- A linked base still works.
- Created folders and written entries get exactly 0755.
- A link below the base gives ELOOP.
- ".." gives EINVAL.
- The link's target stays empty.
- The installer exits with status 1 and prints the linked path followed by the ELOOP message.